The installer's user-facing texts and tool diagnostics each spell out the backup suffix "_old" on their own. The same is true of the run record name and the package file name. If any of these names changes, the messages will quietly disagree with what is on disk. In the installer's finishing and rollback paths, the same steps of opening the wait window, running the pass and closing the window are also written out twice. We want each of these file names stated in one place that every message draws from. We also want the wait-window handling written once, so the two paths cannot drift apart.

Today RollBack and Finish each do the same thing. They open a status window with OpenStatusWindow for their template (IDD_ROLLBACK_WAIT or IDD_FINISH_WAIT), wrap it in a WindowProgress, run the pass, and then destroy the window if one was made. The rollback message kBackupsLeftLine has "_old" written directly into the Japanese text, and the same literal appears across the recovery texts, the checker and the package tools. There is also an unused kFailedMessage in this file. It looks superseded by the shared failure messages, so I'll drop it rather than keep a dead string.

For the wait window, I'm adding a RunUnderWaitWindow template to the window helpers header. It takes the instance, the template id and a callable, passes it a PassProgress pointer, and returns what the pass returned. Finish can then hand FinishJournal over directly. RollBack needs a lambda that captures the report, runs RollBackJournal and then RestorePreviousList, and counts a failure from the latter. The lambda returns report.failures only because the helper needs a return value; the caller still reads report afterward. The behaviour when no window can be made must stay the same: the pass still runs and the progress simply has no window. The helper keeps that by building WindowProgress from a possibly null HWND, as the old code did.

For the names, the shared header exposes BACKUP_SUFFIX as a macro so that string-literal concatenation works inside static char arrays. kBackupSuffix serves runtime std::string use in the checker, and the run record name and package file name get the same treatment. I have to include that header here and in every other file that spells these names. A test should check that the composed rollback warning still reads "「_old」", and that Finish still calls CloseRunRecord(true) only when nothing is left.